Opening a workspace copies every item of the package into the working directory and flushes each copy to disk. Those working copies serve only the current run, since a crash leaves them to be swept, so the flushing slows every open for nothing. Packages must still be flushed when they are written. Opening also refuses a database whenever a non-empty log or journal sits beside it. That turns away workspaces whose log changes nothing, or whose journal SQLite would not play back. Only logs that would really alter the database file on open should be refused.

Today `transferItems` always flushes each copy to disk, and `copyRegularFile` always pushes the bytes through a user-space buffer. That is right for writing a package. When reading, though, the destination is the working directory, and no later run reads it. A second problem is that `PendingLog` treats any non-empty write-ahead log or rollback journal beside the database as pending changes. Several harmless cases are refused because of that: a log holding only its header, a log whose transactions a checkpoint already copied into the database file, and a journal whose header a commit zeroed.

I want the caller to say whether copies are flushed. I'll add a trailing parameter to `transferItems` that defaults to flushing, so saves and every existing call keep their current behaviour, and only the read path in `WorkspaceDocument::read` opts out. I'm using a two-valued enum rather than a bool so the call site reads plainly. The flag is passed down to `copyRegularFile`, which skips `fsync` when the caller does not want it. While I'm there, the copy can let the kernel do the work with `copy_file_range` when no digest is needed, falling back to the buffered loop. The loop also catches a kernel copy that stops short without an error. The digest path must still read through the buffer so the bytes it hashes are the bytes written. I also need a single-file copy for this run only: readable and writable by its owner alone, never through a link, unflushed, with a partial copy removed. It is probably for a working copy the integrity check opens.

For the log check, I'll rewrite the `PendingLog` contract so it means changes SQLite would apply on open. The implementation probably has to read log frame headers and the journal header at fixed offsets, so a positional exact-read helper will be needed.

Tests should pin down these points:
- Reading with flushing off still fills `Contents` with correct digests.
- Saves still flush.
- A header-only WAL, a checkpointed WAL and a zeroed journal are all accepted.
- A WAL holding an uncheckpointed committed transaction is still refused.
- The scratch copy has owner-only permissions and leaves nothing behind on failure.